The attachment coordinator on the entry details screen can decrypt an attachment and preview it, but it has no way to add a file to an entry. A user who picks a file for a custom field gets no import path through the coordinator. The coordinator needs to take a file URL, the target field and the entry, and import the file into that entry. While the import runs, the usual processing indicator should show. The caller should get either success or an error. The import should also keep running if the app goes to the background partway through.

Right now the coordinator holds an attachment data source and a processing action presenter. The only job it does is decryption for previews through decryptToTemporaryURL. Writing an attachment into an entry is not a read-only job: it belongs to an edit. As I understand it, the import lives on Shared::RecordStore::EditingContext and not on the plain data source. So the new attachFile entry point first tries a dynamic_pointer_cast of m_attachmentDataSource to an EditingContext. If the screen is only viewing and no editing context exists, I fail early with a dedicated coordinator error, unableToAttachFileWithoutEditingContext, in its own error header. I also deliver that failure asynchronously so callers never get the result re-entrantly.

The flow follows the decryption path. I make a single-unit Progress and a fresh UUID, and begin a background task under that id. I keep a shared self alive in the closures. I then report didStartProcessing with the attachFile processing kind and the progress. Only inside that start callback do I call importFile, so the indicator is up before work begins. The import result arrives on the main queue and is mapped to AttachingResult. Success carries nothing, and a failure passes the store's error through unchanged. After that I call didFinishProcessing. In its completion I hand the result to the caller and end the background task. That order means the indicator is gone before the caller reacts, and the background task is always ended, on failure too.

The header needs the method, the AttachingResult alias and the new error type, and the entry details coordinator probably has to wire a document picker to this. Tests should check three things. Without an editing context the call fails asynchronously. On success the presenter gets matched start and finish calls. An import error reaches the caller unchanged.